Loading a catalogue file for benchmarks, tools and tests currently needs a message-box service plus a full storage UI bundle, even though nothing is ever shown. Callers that only want to load or save a file should be able to pass just the file system and check the outcome.

Today loadCatalogueFile builds a ScriptedMessageBoxes that throws on any box, wraps it with platform::systemFiles() in a StorageUi, and calls loadCatalogue expecting a bool. The box object does nothing useful. It exists only because the storage API mixes file work with user dialogue. The same boilerplate appears in the stats viewer, the catalogue generators, the fuzzer and several test harnesses. So I am splitting the plain operations from the asking ones. loadCatalogue and saveCatalogue take just the files and return a result: load has a .loaded flag and save has a .result compared to SaveOutcome::Saved. The dialogue path becomes saveCatalogueAsking with a StorageDialogue.

In this file, the include of scripted_message_boxes.h goes. I keep the runtime_error when .loaded is false. One behaviour changes. Before, a problem that tried to show a box threw from the scripted boxes. Now a failure probably just comes back as not loaded, which this code turns into the same "could not be loaded" error. Tests of the asking path should pin that failed saves still show exactly the expected messages.